When the simulator's main hits an exception that nothing catches, such as running out of memory while the emulated host loads, the process aborts with no explanation. It should instead print a one-line reason prefixed "ixo-sim:" and exit with status 1.

At present main does everything itself. It reads the sim root from the environment, installs the emulated OS, calls ixo_run, uninstalls the OS with xell_os_install(nullptr), and returns the status. The comment I plan to add says ixo_run already turns the command's own exceptions into statuses. The setup before that call is a different matter, because a std::bad_alloc or other std::exception thrown there escapes main and the process ends through terminate. So I'll move the existing body unchanged into a run function in an anonymous namespace, and have main wrap it in a try. The tool next to this one gets the same shape in the same change.

I print "ixo-sim: out of memory" for bad_alloc and "ixo-sim: " plus e.what() for other std::exception, then return 1. I use std::fputs/fprintf to stderr directly, since this file probably has no failure() helper like the one the other tool uses. I also need to include <exception> and <new>. Anything that isn't derived from std::exception still terminates, and I'm accepting that.

One edge case needs a look. If the exception comes after the OS is installed, the xell_os_install(nullptr) reset gets skipped. That is probably harmless because the process exits right after, but I should confirm it. For tests: an injected bad_alloc during setup should produce the message and exit code 1, and a normal run's status should still pass through unchanged.